The Manage menu in the Step 3 results list offers file commands: open the containing folder, rename, delete this file, export the list to the clipboard or to a text file, and copy, move or delete the selected files. The main window does not carry any of them out yet, so choosing one does nothing. The commands should actually run from the menu. Closing the window while a command is still working on files must also be held off, because closing partway could leave a batch of files half copied, moved or deleted.

Today frmMain builds its frame in CreateFrame, ending with the status bar. Nothing there listens for the Step3Panel's fileCommand signal, which carries the chosen Manage item as an int. closeEvent already defers a close while picStep3->IsLoading(), because the list being built is on the stack below it. File commands have the same problem. A batch yields while it shows its busy picture and progress, so the window could receive a close in the middle of it.

I'll give frmMain three owned objects, created once the status bar exists: a WindowFileCommandDialogs built from images_ and prompter_ for the delete-mode and rename dialogs, a Step3CommandHost tying the window, picStep3, the Step 3 status and the session together, and a FileCommands over picStep3->Model(). They live in unique_ptrs declared in the header. The order matters: the dialogs and the host must exist before FileCommands takes references to them. Creation also has to come after picbottomStatus, since the host needs its Step3() part. RunFileCommand casts the int back to ManageItem and calls the matching method. Unknown items fall through to the default and do nothing. I'm keeping the dispatch in the window rather than in Step3Panel so that the panel stays free of dialogs and fileops.

In closeEvent I add a second guard after the loading one. When fileCommands_->IsBusy() is true, the close is ignored and the function returns. Unlike the loading case, I'm not setting isCloseDeferred_, so the user simply closes again afterwards. A test should check that each ManageItem reaches its command, that an unknown value is ignored, and that a close arriving while IsBusy() is true gets ignored.